When the local server refuses a request, its reason is sometimes misleading or empty. The wrong-Host message names only 127.0.0.1 and localhost, though [::1] is probably accepted too. A change refused without an Origin header reads "not from \"\"". Both reasons should tell the user plainly which hosts are accepted and which page was refused.

The Host check refuses anything not matched by the `loopback` test over `kLoopbackNames`. Its message lists only 127.0.0.1 and localhost, each with `port_text`. I still need to confirm that `kLoopbackNames` includes [::1], but the message should probably name it, so that a user on IPv6 sees the host they can use. I'll list all three as "127.0.0.1:port, localhost:port or [::1]:port". The second refusal fires when `from_own_page` says no to a method other than GET or HEAD. The message always quotes `req.get_header_value("Origin")`. But `from_own_page` can also refuse on `Sec-Fetch-Site` when there is no Origin at all, and then the reason ends in a pair of empty quotes.

I'll add a small static `sender` helper next to `from_own_page`. If the Origin header is present, it returns the origin in quotes. If not, it says "a page that is \"<Sec-Fetch-Site>\" to it (Sec-Fetch-Site)". I use `has_header` rather than testing for an empty value, so an Origin header that is present but empty is still quoted as it was sent. The tests should pin three things: the Host reason now contains "or [::1]:", an Origin refusal still names the origin, and a DELETE with Sec-Fetch-Site cross-site reads "not from a page that is \"cross-site\"", with the quotes escaped in the JSON reason.